When the player closes the window, the game just ends, and unsaved progress is lost. The game should be able to catch the close and ask "really quit?" over the current picture, frame after frame, before the window actually closes.

The backend interface is getting a pair of hooks: one keeps the screen as it stands, the other puts it back, so the game can draw a question over a picture it does not redraw meanwhile. Their default in Backend does nothing. The pixel backend composes frames into canvas_ through Flush and tracks shown_ and shownValid_ for what the screen holds since a clear. Restoring a picture behind that bookkeeping would leave it wrong. I declare the two overrides and a held_ buffer of uint32_t pixels beside pending_ and shown_.

Holding flushes first so the pending commands land, then copies the canvas. Drawing the held screen flushes, does nothing when pixel drawing is off or the held buffer no longer matches the canvas in size (for example when nothing was held yet), copies it over the whole screen, and marks shownValid_ false. A test should hold, draw over the screen, restore, and compare pixels. It should also check that restoring with nothing held leaves the canvas unchanged.